The scan-reading views parse the simulator's card snapshot on their own. They walk the raw JSON for endpoints, adapters, connectors, parts and links, and keep a private copy of nodes and endpoints. This duplicates what the card model and its graph already provide. It also means the explanations can disagree with the rest of the program about what a card contains, for example when a field is missing or has the wrong type. The views should read the card through the shared card model and graph, and keep the same explanations and the same behaviour for an unreadable snapshot.

Right now `ReadCard` parses the snapshot text with nlohmann json and builds a `CardView` of plain maps. It fills `endpoints` with raw json per id, `nodes` with a name, a connector flag and an adapter index, plus `adapterNames`, `adapterConnectors`, and `incoming`/`outgoing` lists built from each adapter's `links` pairs. Callers reach into these maps directly. `OpeningStop` checks `e.contains("volume")`, `e["topology"] == false` and `e.contains("connector")` on the raw json. `Connector()` reads `value("connector", "")`. The tone and line-switch code do `nodes.count(x) ? nodes.at(x).outgoing : std::vector<std::string>{}`, and some of these bind a const reference to a temporary. So the card format is being interpreted twice, once here and once in the card module, and the two can drift apart.

The fix is to make `CardView` a thin wrapper that owns a `CardModel` built by `CardFromSnapshot` and a `CardGraph` over it. Callers then ask it for `Node(id)`, `Endpoint(id)`, `AdapterName(index)`, `Incoming`/`Outgoing` and `Name`. Keeping the name `CardView` and its `Name` method keeps the call sites nearly unchanged. The graph holds a reference to the model, so I'll declare `model_` before `graph_` and initialise `graph_{model_}` in-class. I'll delete copy and assignment so a copied view can never point its graph at another object's model. For the same reason `ReadCard` returning by value has to go, and `ExplainOpen` constructs the view in place with `const CardView card(cardText)`. I could expose the model and graph directly instead, but then every view would learn the graph API. The wrapper keeps those views small.

The edge cases are the unreadable ones. Text that fails to parse, or isn't an object, should give an empty model, as the old code gave an empty view for text that fails to parse. `CardFromSnapshot` may throw `json::exception` on malformed fields, so I'll catch that and fall back to an empty model too. Then every lookup misses and no reason names a part. `Incoming`/`Outgoing` return a reference to a static empty vector for unknown ids. That removes the reference-to-temporary pattern. `Name` falls back to the id when the node is unknown or its optional name is absent or empty, which matches the old behaviour. For endpoints, the old `topology` test only fired on an explicit `false`. The new check is `!endpoint->topology`, so I'm relying on the model defaulting `topology` to true when the key is missing. I need to confirm that in the card reader. `volume` and `connector` become optional checks, and `Connector()` uses `value_or("")`.

The header drops `<map>` and includes the card graph header, and the source includes the card reader. `NoConnector`, `LineSwitchLines`, `PlaybackStop` and `MonitorLine` switch to the accessors. The old `adapterConnectors` has no counterpart, so I should check nothing else reads it.

Tests should pin down four things. First, an invalid or non-object snapshot yields reasons that name no part. Second, an endpoint without `volume`, with `"topology": false`, or without `connector` gives the same three `OpeningStop` messages as before. Third, an endpoint lacking `topology` is still treated as having one. Fourth, unnamed parts are reported by id, and link order in `Incoming`/`Outgoing` follows the adapter's links.